When a payment is spread over the open items it settles, each share is worked out as a raw proportion of the amount. The shares come out with fractions of the book's smallest unit, and nothing keeps a share from being negative. Each share should be a whole number of units at the book's precision, and the shares should still add up exactly to the amount. That way settled lines carry clean amounts that balance.

Today the settlement matching (talSettlements::meet) gives each open item open.amount * (met / total) and gives the last item met - given. Doubles leave residues below talPrecisionDecimale, so a share can carry fractions of a unit. I want a single helper in this header for splitting an amount by weights. Rounding each share on its own would make the rounded shares drift from the amount. So I round the running total instead: after each weight, the cumulative share is the amount times the cumulative weight over the total, rounded. The share is that minus what has already been given, and the last part takes the exact amount. With non-negative weights the running totals never go down, so no share is negative, and the sum is exact by construction.

This needs talRoundAtPrecision, rounding half away from zero at talPrecisionDecimale with a scale cached per decimal count. Callers have to say which part is last. In meet, the last part is the last item in a tier. A test should check that the shares sum to the amount, that each share is rounded, and that no share is negative, including with zero weights.